Device names are 16 raw bytes on the sensor, but they are handled as if they were always UTF-8. A name written in a legacy code page, or holding stray bytes, gets its invalid bytes replaced, so the exact name can be neither seen nor restored faithfully. Names should be read in a chosen code page and their raw bytes kept alongside the text. The settings history dialog should show, for a device-name entry, the name and also its bytes in hex, so users can see exactly what the sensor holds.

Today the history dialog test expects a "Device name … written" entry to bring up exactly one field, whose last tab-separated column is "Tank". That matches the old handling, where the name was cut at the terminator and passed through a UTF-8 cleanup that swapped bad bytes for replacement characters. Once a name is decoded through a code page, the text alone is no longer enough to identify the stored value. The same bytes read as GB2312 or as the default code page give different strings. So the dialog should show the decoded name and its bytes together.

I keep the text field where it is and add a second field beside it, as lowercase hex of the name's bytes. For "Tank" that is "54616e6b". Keeping the text first means nothing that reads the first field has to change. Hex of the trimmed bytes seems the plain choice over showing the whole 16-byte cell. An erased name (all 0xFF) probably yields empty bytes, as it does elsewhere, so both fields should be empty rather than showing ff padding. The code that builds the history fields, and whatever stores the bytes with the entry, still needs a look.

In the test I raise the expected field count from 1 to 2 and check the second field's last column is "\t54616e6b". The test file also has a couple of statements that are only reflowed, the Run steps lambda and the expected section titles, with no change in meaning. A fuller check would use a name that is not valid UTF-8. The settings-command tests cover that round trip with the bytes FF FE C3.